Every forwarded query pays for more coroutine frames than it needs. A lookup by name goes through an internal helper coroutine before it reaches the resolver, and the resolver adds another frame of its own on every cache miss. Each frame is a heap allocation on the hot path. Queries should cost fewer frames, with results and error classification exactly as they are today.

Today `Forwarder::resolve` with a `dns::Name` finds the group, then awaits `ask`. That is a separate coroutine which awaits `resolver->lookup` and maps a failure through `classify_lookup_error`. The string overload parses the name and calls `ask` as well. So the common path builds one frame that only forwards the call. I will inline `ask` into the `Name` overload so it awaits the resolver directly. For the string overload, I will have it delegate to the `Name` overload instead of copying the body a second time. That path stays at the same depth it has now, since the extra frame was `ask` and is now the `Name` overload. It does repeat `find_group`, which is a cheap map lookup. The string overload probably still checks the group before parsing, so an unknown group should still be reported ahead of a bad name. `group` has to be moved into the nested call.

In the resolver, the static `lookup` helper is folded into its caller. Every exit must now call `ticket.finish` itself: the empty-servers error, and the final result after any negative caching. Tests should cover the following. An unknown group gives the same error. An unparsable string still yields Protocol/BadQuery. Successful and failing lookups classify as before. With no servers, the ticket is still finished.